Log lines always stamp the time as "hh:nn:ss" with a hard-coded colon. On systems whose regional settings use another time separator, the log files should carry that separator instead. This keeps the files in step with the rest of the machine. The date and the rest of the line stay unchanged.

Today AppendTime writes hour, minute and second, each padded to two digits, into a 48-byte buffer with ':' hard-coded between them. It then appends the filled part of the buffer to the string. AppendDate already takes a char separator, but a char will not do for the time. A regional time separator can be more than one character, so I take a std::string_view. That means I can no longer write it into a fixed char buffer. Instead I pad each field into a small 16-byte scratch buffer, append it, and append the separator between fields. The buffer only ever holds one padded number, probably never more than a few bytes.

The header declaration and its comment need the new parameter. FormatLogLine passes the separator through, defaulting to ":" so existing callers and tests keep today's output. DailyLog reads platform::TimeSeparator() once in its constructor rather than per line, and that platform call still needs a look on each system. Tests should check that ":" still gives "hh:nn:ss", that a different single character and a multi-character separator appear between all three fields, and that an empty separator gives "hhnnss".